When a column formula applies sqrt, sin, cos or exp, the column evaluator calls the full value routine once per column. That happens even when the argument is an ordinary defined real that the routine's own fast path would finish at once. For formulas that run these functions across many columns, the per-column call overhead is wasted. The common real case should be handled inside the evaluator's loop. Results must stay identical to what the routines produce today.

Today ValueSqrt and ValueExp each open with a defined-real fast path. Sqrt decomposes the value and stores the x87 root, using StoreReal when the exponent lies strictly between -16000 and 16000 and SetReal otherwise. Exp splits the value into two doubles and runs the SSE kernel when |hi| < 680. ValueSin and ValueCos have similar paths elsewhere. The column evaluator only has a function pointer, so each column pays a full out-of-line call, and the fast path sits behind it. I'll move each fast path into an inline bool function in a shared header. Each returns false and leaves r untouched when it does not apply. The routines call it first and fall through to their general path, so there is one copy of the logic and behaviour can't drift.

The evaluator then wraps the routine in a small functor templated on the fast path. It tries Fast and calls the routine only for what remains, and OneOperand picks that wrapper for Sqrt, sin, cos and exp. The exp condition has to be written as !(fabs(hi) < 680) so a NaN hi still goes to the general path. Tests should pin down column results equal to per-value results at the sqrt exponent edges, at exp near ±680, with KakuMode == 2 for sin/cos, and for empty or non-real inputs.